Loading the list of municipalities for a province opens the support file with its own stream instead of going through the host's file reading. Files the host supplies some other way, such as the in-memory files the fuzz targets and tests use, are therefore never seen. The loader also converts every line of the file to wide text before checking the province, even though the file holds all provinces and only one is wanted. The list it returns for any province must not change.

Today `CaricaElenco` opens the resolved path with `std::ifstream` and reads it with `getline`, dropping a trailing '\r' from each line. Every line goes through `WString::FromCp1252`. Only then does it find the two ';' separators, and it trims `provincia` again on each line to compare names. The host's reading layer is bypassed entirely, so a file registered with `host::SetMemoryFile` is invisible here. Most of the conversion work is spent on provinces nobody asked for.

I will read the whole file with `host::ReadWholeFile`, return false if that fails as the open check did, and split lines from an `istringstream`. In code page 1252 each byte is one character, and ';' is a plain ASCII byte, so I can find the separators in the raw bytes. Only the province field gets converted for the case-insensitive comparison. The full line is converted only when the province matches. Because byte offsets should equal character offsets after `FromCp1252`, the same `a` and `b` can index `Mid` once cast to int. I trim the wanted province once, outside the loop.

Edge cases stay as they were: CR LF endings lose their CR, and lines with fewer than two ';' are skipped. The name field still runs between the two separators, and the code field is everything after the second. Tests should pin down the list for a province with mixed CR LF and LF lines, a differently cased and padded province name, and short lines being skipped. They should also check that a memory file at that path gives the same list as a disk file.